When a file is finished, grouping the program-name messages by slot relies on a stable sort, which allocates a temporary buffer. The grouping should stay exactly the same, with each slot's names in file order and each dump taking the next unused name, but without that extra allocation.

In Collector::finish, I build an index vector `order` over `names` and sort it by each name's key. I use std::stable_sort so that indices with the same key keep their file order. That order matters because the loop over dumpKeys then gives each dump the next unused name in its slot's group, tracked in `taken`. The catch is that stable_sort usually asks for a temporary buffer, and I would rather not have that allocation here.

The indices themselves are the file positions, so I can get the same result with a plain std::sort by ordering on key first and on index second. With that tie-break, no two elements compare equal, so stability no longer matters and the result matches what stable_sort produces now. keyOf stays as it is. I will update the comment so it says why ties are broken by position. A test should feed several names that share a slot, interleaved with names for other slots, and check that each dump gets them in file order.